The settings input is too trusting today. A settings file is read whatever its size or kind, so a device node or a huge file is not refused. A FIELD=VALUE given twice on `set` is quietly accepted, leaving it unknown which value was meant. A bad or repeated file entry should be refused with a clear message that names where it is, and `set` should not write several devices that answer with the same MAC unless the user asks for that.

Right now ReadSettingsFile opens the path with an ifstream and copies all of it into a stringstream. The only check is whether it opens. A directory, /dev/zero, or a file of any size gets accepted. I want the settings layer to decide this in one place: refuse anything that is not a regular file, anything over 1 MiB, and anything unreadable, each with its own wording. So the CLI function becomes a thin wrapper. It takes the text or InputError from settings::ReadSettingsFileText and turns an error into a UsageError. Once that is done, fstream and sstream are no longer needed in this file.

The assignment loop in RunSet sets each FIELD=VALUE in turn. A field given twice just overwrites the earlier value. I'm moving that loop into AssignmentsPatch. It takes the name before '=', and if patch.Contains already reports that field it throws "given twice". The check runs before SetAssignment, so the name is found even when the value is malformed.

Tests should cover a file at exactly 1 MiB being read and 1 MiB+1 being refused. They should also cover the directory, /dev/zero and a missing path, plus the duplicate-key and out-of-range cases in file text.